The updater language test restates the whole language-id to code table entry by entry, so it mirrors the data instead of checking behaviour. Every table edit forces a matching test edit, and a wrong entry copied into both still passes. The test should pin down how the mapping behaves, exact ids only with an ENU fallback, rather than duplicate the table.

Today `CodesFromTheLanguageOfTheResources` builds an array of `LANGID`/code pairs, from 0x0404 "CHT" through 0x0804 "CHS", and loops over it. It then checks that 0x0C0A, 0x0807 and 0 all give "ENU". The loop is a second copy of the lookup data. It fails only when the two copies disagree, and it says nothing about the rule itself. I want a few representative hits: 0x0407 for "DEU" and 0x0804 for "CHS". The second is useful because its sublanguage bits are not the default 0x04xx form.

The fallback checks stay as they are. I add a comment that only the exact language ids in the table match, so variants such as 0x0C0A (another Spanish id) or 0x0807 (another German id) fall back to "ENU". The test should pin down that rule, plus the 0 case. I considered switching to named language constants instead of raw hex, but the ids are clear enough with the comment. The folder-name test is getting the same treatment in step, so the two stay consistent.